The desktop test helpers can press single keys wherever the focus is, but they cannot type a short string there. A test needs to type an extra character into a full key field on the real keyboard. It then checks that the text and the insertion point stay unchanged, with the caret left where the arrow keys put it.

Today the input helpers offer TypeKey, which moves focus first, and TypeKeyHere, which presses one Key at whatever has focus in the top-level window around a CWnd. To type text without moving the caret, a test has to build a Key for each character by hand. Clicking or focusing the field instead would reset the caret, and that breaks a test that has just pressed Home and three Rights. So I want a text helper built on TypeKeyHere that loops over the string. For letters and digits it uses the lowercased character as the key name and sets shift for uppercase. It maps "." to "period" and a blank to "space".

Any other character has no key here, so I return false rather than guess. Bytes go through unsigned char before reaching the cctype calls, which keeps non-ASCII characters from being passed as negative values. The helper also stops at the first key that fails. The header needs a declaration documenting what it accepts. The reader-authent test pins down that typing "b" into a full 32-digit field leaves the text and a selection of 3..3 unchanged.